Saving the approved-sites list, and checking whether it has changed on disk, both hold far more memory than they need. A save first builds the whole file as one string before any byte is written. A change check reads the whole file into memory only to learn that it still matches the bytes we already hold. Lists can run to 100 000 lines, so each save or poll briefly doubles the list's footprint. Saving and checking should not need a second full copy of the file in memory. The bytes written and the outcome of a check must not change.

Today SaveUrlsFile hands safe_file::ReplaceFile a lambda that returns UrlsFileBytes(lines). That function sizes one string for the all-ASCII case. It copies ASCII lines byte by byte and ToAnsi-converts the others, growing the string when a converted line comes out longer. ReplaceFile calls content() after its refusals, keeps the result, and then WriteAll pushes it to the temp file in kBlockSize pieces. So the whole file sits in memory while it is written, next to the wide-string lines it came from. On the read side, SettingsStore::LoadApprovedSitesIfChanged calls ReadUrlsFileBytes and compares the result with knownBytes. In the common case, where nothing changed, it allocated a full second copy just to throw it away.

The cause is the interface. ReplaceFile's content is a function returning std::string, so nothing can be streamed. I'll change it to take a Writer, a function of string_view, and have content push pieces through it in order. ReplaceFile then forwards each piece to a WriteBlocks that keeps a running done count across calls. That way afterBlock still reports the total bytes written so far, as it does now. WriteAll's single-string loop turns into this reentrant form, trimming the view by what each WriteFile actually wrote.

I considered having ReplaceFile pull lines through some iterator, but a push-style writer is simpler and fits every caller. ExportSiteList can just write its ExportBytes in one call, with no change in behaviour. In the urls file, WriteUrlLines replaces UrlsFileBytes. It keeps the same ASCII fast path and falls back to ToAnsi for other lines, appending CRLF after each line as before, and flushes a local buffer once it reaches 64 KiB. Reserving a little over that avoids regrowing on the last line that crosses the mark. The output stays ToAnsi(JoinUrlLines(lines)), with a CRLF after every line including the last, which matches the old code.

For the change check I'll add safe_file::FileHolds. It first compares the file size with bytes.size() and bails out on a mismatch. Otherwise it reads kBlockSize blocks into a stack buffer and memcmps each against the matching slice. A read that returns more than remains counts as a mismatch; that covers a file that grows between the size check and the read. End of file means equal only if every byte was compared. UrlsFileHolds wraps it with ReachablePath and calls ExistingFileAttributes first. That is probably so a missing or unreadable file fails the same way ReadUrlsFileBytes would, but it needs a check. LoadApprovedSitesIfChanged returns nullopt early when the file holds the known bytes, and reads the whole file only when it differs.

Edge cases: an empty list writes nothing, since the final flush runs only when the buffer isn't empty. A failing write now happens midway through content, after some pieces are already in the temp file. ReplaceFile's existing failure handling is what keeps the original intact in that case, and I should confirm it cleans up the temp file when content throws. bad_alloc is still mapped to ERROR_NOT_ENOUGH_MEMORY around the call. FileHolds needs <cstring>, and the header needs <string_view>. Any other ReplaceFile callers beyond the two I know about must move to the new signature.

Tests should pin down several things. A saved file must be byte-identical to before for ASCII, non-ASCII and lists longer than one chunk, and for an empty list. afterBlock totals must be monotonic and end at the file size. FileHolds must return true for equal content and false for a size mismatch. It must also return false for same-size content that differs in a late block, and for a BOM-prefixed file against BOM-less bytes.